The cleanup test files and their helpers do not match the layout the project's formatter now produces. Each test file includes its own module header after the system headers. One-line helpers such as seg() are written on a single line. The braced test-case tables pack names, inputs and expected strings together in an uneven way. Running the formatter therefore rewrites these files, so any later edit picks up unrelated whitespace churn. Bring this test for UniteDoubleRoute in line with the formatter's output, with no change to what the tests check, so future diffs show only real changes.

This file tests UniteDoubleRoute with a table of cases. Each case has a name, a route built from seg() calls and the expected text. The file includes gtest and the standard headers first and "schematic/cleanup_unite.h" last. seg() is a one-line function. Several table entries put the name and the route on one line and the expected string on the next, while others wrap differently. None of this is wrong in behaviour. It is simply not what the formatter now produces.

The cause is the formatting rules rather than the code. Judging by how the other cleanup tests and the geometry helpers need the same rewrite, three rules seem to apply. The header under test goes first, in its own group. Short functions no longer collapse onto one line. A braced element list that does not fit puts each element on its own line. Lines that do fit within the limit get joined instead. The "overlapping verticals" case is one of these, and it ends up on a single line. One long signature elsewhere is also joined, which probably points to a column limit near 100.

I could hand-tune these tables so that the name, input and expectation of each case line up. But a hand layout would just be undone on the next format run. The aim is that the formatter is a no-op on these files. So I take its output as it comes, including the uneven look of one case joined while its neighbours are split. I apply the same pass to the sibling tests for glove, sharpen and junctions and to the shared helper header, so the tree is consistent.

The edge cases are all about not touching content. Every coordinate and every expected string, such as "10,217-10,300 10,100-10,200 " for the gap-17 case, must survive exactly, trailing space included. The comments between cases, about the later upper piece bridging a gap of up to 16 and the reverse order not bridging, must stay next to the cases they describe. Moving the module header first must not hide a missing include. If anything, it makes it more likely that the header's own includes are exercised.

For testing there is no new behaviour to pin down. The existing UniteDoubleRoute cases should pass unchanged. The useful check is that running the formatter again on this file and its siblings changes nothing, and that the build still compiles with the reordered include.